The rate widget only shows prices. A user who cares about a pair crossing a certain level has to keep watching for it. It should be possible to list price levels in the settings file under an "Alerts" section and be told when a watched pair crosses one. The widget should speak the alert when speech is on and also show a tray balloon, so a crossing is not missed.

Today the class reads the rate URL, the pair filter and the window placement from settings, but no price levels. The worker updates the rates, but nothing compares them against a level the user picked. I'll add a ReadAlerts step to Create, next to ReadRateUrl and ReadPairFilter. It reads the whole section through GetPrivateProfileSectionA into a fixed buffer of AlertSectionSize. If the section doesn't fit, the last line is cut, so I drop it instead of parsing half an entry. The parsing itself lives in the PriceAlerts type. The alerts member is filled before the worker starts and after that only the worker touches it, so it needs no lock. CheckAlerts copies the code and price text of the watched pairs while holding the rates lock. It releases the lock before speaking, because the speech program may be slow.

The balloon has to be shown from the window thread, which owns the tray icon. So the worker adds its messages to balloonText under balloonLock and posts AlertMessage (WM_APP + 1). The handler swaps the text out and calls NIM_MODIFY with NIF_INFO. The text field holds 255 characters, so messages that would overflow it are skipped, not truncated mid-word. If no tray icon exists yet, the balloon is quietly dropped. Tests should pin the handling of a section that overflows the buffer, how messages join and cap at the balloon limit, and that no balloon is attempted without a tray icon.